Choosing the HTML kind when exporting an exam only shows a bilingual "Будет реализовано в version 2.0.0.x / Option will be in version 2.0.0.x" notice and writes no file. That placeholder should stop being the expected answer, so HTML export can be treated like the other export kinds.

Today, ExportExam called with kind 2 and a path ending in exam.html shows one message box and leaves no file at that path. The text kind, by contrast, writes the file anew. The test HtmlKindOnlyAnnounces pins the placeholder behaviour exactly: the message text, and that the path does not exist. While that test stands, any move away from the announcement breaks it. So the test that treats the stub as correct behaviour has to go.

I am dropping the test rather than rewriting its expectations, because what it checks is no longer wanted. Whatever HTML export does next should get its own tests, which probably means looking at the written file and not at a notice. The test CancelOrAnEmptyExamWritesNothingAndSaysNothing stays as it is. Cancelling, or exporting an empty exam, must still write nothing and show nothing for every kind. I still need to check the export code and any menu or help text that mentions version 2.0.0.x, so the notice does not survive somewhere else.